The button's glyph painting keeps its own inline, per-pixel routine. It picks a cell from the glyph strip, skips the transparent key colour, and greys the image for black-and-white or disabled states. Other controls that draw glyph cells need the same behaviour. It should live in one shared place so every control renders glyphs identically, with no copy in each control to drift apart.

Right now TTeCustomButton::PaintGlyph takes the glyph bitmap's canvas and reads the pixel at (0, g.cy - 1) as the transparency key. It then walks every x,y of the cell and skips key-coloured pixels. When blackAndWhiteGlyph_ is set and the mouse is not over the control, it converts each pixel to HSL and writes 255·l as a grey. When there is one glyph and the control is disabled, it writes 160 plus 50·l. The cell index comes from numGlyphs_, the enabled state and kbsPressed. The loop itself has nothing button-specific in it. That is why I want to lift it into a shared DrawGlyphCell helper rather than copy it into the other controls.

The helper takes the target canvas, the glyph bitmap, the cell index, the cell width and a destination rect, plus the two grey flags. The button keeps computing cell and the flags itself. The helper must keep the exact order: the key is sampled from the first cell's bottom-left pixel, the black-and-white conversion runs first, and the disabled grey is applied to that result. Its declaration probably belongs in a shared header, and its body needs the PixelToHsl and ColorToPixel dependencies. A test should check that the key colour stays transparent, that a multi-glyph strip picks the correct cell offset, and that both grey formulas produce the same values as before.